The launcher asks the graphics adapter only when it reaches the capability check, so Direct3D 9's slow start-up, which can take a good part of a second, delays the dialog. The adapter query should overlap with the rest of start-up where the host allows it, and still give the same answers.

Today launcherStartUp sets up the registry, mounts the archives, loads the localization and builds the dialog and its background. Only then does checkGraphicsAdapter call createGraphicsAdapter, and it waits for the host's graphics interface right there. I plan to start the query at the top of launcherStartUp and pass the answer into checkGraphicsAdapter, which will take the adapter as a parameter instead of creating it. The null-adapter path, with the "DirectX 9 is needed" box, stays as it is. I am not adding a thread in the launcher. Whether the host may be asked from another thread depends on the backend. Direct3D 9 may be. The SDL/OpenGL query shares the video system with the dialogs, so it must run on the calling thread.

So GraphicsAdapterQuery decides this per backend. When a factory is installed it never starts ahead and defers to createGraphicsAdapter in take(). If the query is never taken, its destructor must still join the thread, so an early return from launcherStartUp does not leak it. Tests should check three things. The query started ahead matches the direct answer on Direct3D. With a factory installed, the query asks on the taking thread and asks again on a second take(). A query that is never taken does not ask the factory at all.